The struct that groups one slave port's panel controls is called TSlave_Panel. The T prefix makes it read like one of the widget classes (TCategoryPanel, TLbButton), but it is only a plain holder of pointers to controls. Rename it throughout the dialog so the name says what it is. Behaviour and object names stay exactly as they are.

TSlave_Panel is a plain struct of pointers: the category panel CP, the labels, combos, the E_Add_Dev edit, the add/remove buttons and LB_List_Devices. Create_Slave_Panel fills it for a port such as "Slave1". The dialog keeps two of them, m_slave1 and m_slave0. Btn_SlaveFunCLick and Return_Pressed read from whichever one matches the sender or the watched widget, and RePosition_Object_Slave reads from the one it is passed. Nothing is wrong at runtime. The problem is the name. With the T prefix it sits among TCategoryPanel, TLbButton and TText_Table and looks like a widget type, which makes "panel" ambiguous next to the actual TCategoryPanel member CP. I'm renaming it to Slave_Panel_Controls, which says it is the set of controls on a panel.

This is a pure rename. Every mention has to change together: the struct definition, the two members, the Create_Slave_Panel declaration and definition with its local variable, the RePosition_Object_Slave signature, the reference chosen in Btn_SlaveFunCLick, and the pointer loop in Return_Pressed. Object names come from the port string and do not change. I should grep for any other users of the old name elsewhere in the project. The build is the real test. A quick manual check is enough: add and remove devices on both ports, and press Return in each add field.